When the projector's line is a network connection, opening it runs the event loop. A retry or other reconnect attempt can fire in the middle of that and start a second, nested open on the same port. Attempts should never overlap: one open at a time, and any request that arrives mid-open should be retried later rather than lost.

Right now `tryOpen` calls `port_.open()` directly. For a network line that call spins the event loop, so the `retry_` timer or another caller of `reopen` can run during it. `reopen` only checks `port_.isOpen()`, which is still false mid-open, so it goes into `tryOpen` again and the port gets a re-entrant `open()`. I want a member flag, `opening_`, set for the length of the `open()` call. `tryOpen` returns a not-ok result with the message "being opened" when it is re-entered. `reopen` sees the flag before calling `tryOpen` and re-arms `retry_` with `retryMs_`, so the request is deferred and not treated as a failure that gets logged. I prefer the flag to stopping the timer while the open runs, because re-entry can also come from outside the timer.

`opening_` needs declaring and initialising to false in the header. I should check that `open()` cannot throw, or the flag would stay set. A test should fire a reopen during a blocking network open and check that `open()` is entered only once and that the retry is re-armed.